The run-progress wrapper in the ANN code opens and closes the display itself, but every training, preparation and inference loop still reports its steps through separate free calls that take their own show flag. I want one scoped object to handle start, steps, Esc-stop and end, built on the utility library's scoped progress guard, so the display cannot be left open or out of step.

Today ANN_Progress calls PR_StartMessage in start() and PR_EndMessage in end(), with a running_ flag so the display ends only once. Its destructor calls end(), and copying is deleted. The loops, though, call PR_SendMessageInterval(1, 98, i, n, show) directly and pass a show flag of their own, which can drift from the one the object was built with. The inference path even hard-codes true. I will hold the utility library's ProgressGuard in a std::optional. start() resets it before it emplaces a new one, so the old display ends before the new one begins. end() just resets it, and the destructor and non-copyability then probably come from the optional member. That needs a check, because I am dropping the explicit deletes. I am not keeping the bool and the free calls side by side, because the guard already owns the start/end pairing.

A new step(i, n, startPercent, endPercent) forwards to the guard's Step. It returns true when no guard is held, so a step after end() never reads as a user stop. Every PR_SendMessageInterval and PR_SendMessage call goes through progress.step. The single PR_SendMessage(10, true) becomes step(10, 100, 0, 100). Tests should pin three things: step returns false once Esc stops the work, a restart ends the display exactly once, and step after end() returns true.